When a game version is published again with --force and that version's folder under files/ is a symbolic link to some other directory, the tool writes the new files wherever the link leads. This overwrites data outside the publish tree. Publishing should refuse such a version, fail, and leave the target untouched.

Today `game` checks whether the version folder already exists and asks for --force before replacing it. It never looks at what kind of entry each path component is. So if files/demo/2.0.0 is a directory link, every item is written, and existing files are replaced, inside whatever directory the link names. I want a check that walks each component with lstat and stops with an error at the first one that is a link. The walk has to cover the version base under pub and also each item's parent directory under that base, because a nested subfolder could be a link too. The walk ends with no error at the first component that does not exist yet, since everything from there on is created fresh. It runs before `earlierFiles` and any writes, so a refusal changes nothing on disk.

I use lstat on each component, not a realpath comparison. That keeps the check independent of where pub itself lives: the tests elsewhere move files/ and leave a link behind, so resolving paths would be a different question. The test links 2.0.0 to a victim folder holding data.pak. It expects a --force publish to return status 1, data.pak to still read "precious", and no level.pak to appear. It then removes the link so the later steps of the test run as before.